FinishUndoJournal does too much in one place. Inline, it groups every file's written regions by place and length, then reads each region back to judge whether the write never reached the disk, fully reached it, tore, or was changed by someone else since. It also builds the long message for a journal that has to be kept. This makes the recovery loop hard to follow and hard to test. I want those steps pulled out into named pieces, and the recovery's behaviour, counts and message text must stay exactly as they are.

Today, for each file under the journal, FinishUndoJournal builds a map keyed by each region's offset and before-size. Each key lists that region's versions in the order the entries wrote them. The function then reads every region back from the open file descriptor. A short read marks the file foreign. Otherwise it tracks whether every region equals its first version's before-bytes and whether every region equals its last version's after-bytes. It also checks byte by byte that each byte matches some version's before or after. A file that is foreign, all-first or all-last is closed and counted as leftAlone (foreign) or kept. Only a torn file goes on to be mended. At the end, if tracks could not be mended or are now other files, two long fixed sentences are appended to result.reason and the whole is trimmed.

None of this is wrong. The problem is that the classification is tangled up with the recovery loop, and its flags (allFirst, allLast, foreign) carry a break and a loop guard between them. I want the classification to be one question with one answer. So I'll put three helpers in an anonymous namespace after namespace detail. The first, VersionsOf, builds the map from the entries. The second, WhatRegionsHold, reads the file and returns an enum with the values First, Last, Torn and Foreign. The third, KeptJournalText, makes the message from the unmended and replaced lists. A named alias, RegionVersions, replaces the long map type. The header comment on the classification moves onto the enum's function, and the comment in the loop shrinks to what the loop does with the answer.

One equivalence needs care. The old loop breaks on a short read and skips remaining bytes once foreign is set. Returning Foreign early in both cases gives the same result, since foreign overrides allFirst and allLast. When no region is foreign, the old order of checks decided in the same way: foreign first, then all-first or all-last counted as kept, and otherwise torn. The new order returns First when everything holds its first bytes, Last when everything holds its last bytes, and Torn otherwise. Both First and Last lead to kept, and Torn leads on to mending. One edge case is a file whose first and last bytes are identical. It comes out First, where before it was simply kept, so it is still kept. Another is an empty versions map, which stays all-first and so is kept, as before. The file is still closed in the caller before continue, so the helper must not close it.

For the message, the old code appended to result.reason and then trimmed. The new code concatenates the existing reason with KeptJournalText and trims the whole. The text must stay character-for-character identical, including the trailing space after the first sentence, because trimming only touches the ends. The QStringLiteral pieces should be moved over unedited.

Nothing outside the file should need to change, since the helpers are file-local. Other files are getting similar extractions, but they are independent. I should make sure the names don't clash with anything else in this translation unit. Probably the existing anonymous namespace or other helpers deserve a glance.

Tests should pin down each branch through FinishUndoJournal's observable result. A file left at its before-bytes and one at its after-bytes both count as kept. A file with one byte changed to something outside every version counts as leftAlone. A file shorter than a region counts as leftAlone. A torn file, where one region is new and one is old or a region mixes bytes from two writes of one batch, gets mended. Finally, the kept-journal reason text should match exactly when there are unmended tracks, when there are replaced tracks, and when there are both.